The code-change window for a keypad does not name the unit it acts on. The operator cannot tell which keypad's code is being changed, either when the window is opened from the transfer view or from the attached-units window. The window should show the unit's kind, name and address, so the operator can confirm they are changing the intended keypad.

Right now `f17Zeigen` shows the window and calls `F17_FormLoad()` with no arguments, so F17 has nothing to name the unit by. There are two entry points. `codewechselOeffnen` takes its row from `m_u.zustand.UnitNr`. `codewechselEinheit` is called by the units window with only a return callback. I will pass kind, name and address through both paths into `F17_FormLoad`. From the transfer view, the name and address come from the F13 grid's `TransferGitter::Name` and `Adresse` columns at `m_codeZeile`. The kind is `m_u.k.text(9)`, which needs `common/Kontext.h`. If `m_f13` does not exist, name and address stay empty instead of being read from a missing grid.

The units window knows its own row, so it supplies the three strings itself. That is better than having this class reach back into F20's grid. Its row also has to be the one that was clicked. Its right-click handler therefore uses the pressed cell and makes that cell current. The header comment and declarations change to match, and the test fake for `w.f17` takes and records the three strings. A test should confirm that the popup on row 3 changes row 3's keypad and that the window names that unit.